In the report designer, a symbol (bar code) item's Field row offers only "some text". A bar code cannot be tied to a person's value such as the full name or birthdate. Worse, editing any property of a symbol that already carries such a key silently drops the key.

The numerologist placeholder also has no place to enter the numerologist's name, and the readings cannot supply it.

Wanted: the Field row lists the person fields under readable names and leaves unknown keys intact. The numerologist placeholder gets a Text row. Both should survive a save and reload.

Right now `rowsFor` builds the Symbol rows with a Field choice whose only entry is "some text", and selection 0. `OnPropertyChanged` reads `choice(1)`. When the index is below 1 or beyond `barcodeFieldKeys.size()`, it clears `item->key`; otherwise it takes the matching key. Since the list never holds more than one entry, the index is always 0. So any property edit on a symbol wipes its key, and the user cannot pick a key. For placeholders, rows stop at the common rows, the frame rows and, for non-variables, the field choices. A variable like `#numerologist` therefore has no editable text at all.

For the Field list I want readable names rather than raw keys like `#full_name`. The `Variables` table already pairs keys with the upper-case captions used on the canvas. I'll add a mixed-case entry name per variable to match what the field tree shows, and a small helper that maps a key to that name, falling back to the key itself. The choices become "some text" followed by a caption for each of `barcodeFieldKeys`. The selected index is the key's position plus one.

The awkward case is a symbol whose key is not in `barcodeFieldKeys`. That can be a template written elsewhere or a key bound to some other person value. Showing "some text" there would mean the next unrelated edit clears it, which is exactly today's bug. So I append that key's caption as an extra last entry and select it. On write-back, 0 clears the key, 1 through the list size sets the listed key, and anything past that leaves the key untouched. The key then stays until the user picks a different entry. An empty key still maps to "some text".

The numerologist is the one variable whose text the user must type, because the readings know no numerologist. I'll give only that placeholder a Text row, placed after the frame rows, keyed on `#numerologist`. That shifts the rows after it. `OnPropertyChanged` must read the text from the sixth row (`rows.at(5)`) and start `itemConverter` one row later, at 7 instead of 6. The old guard `count > 5` becomes `count >= fieldRow`, which is the same test for every other placeholder.

There is a related concern in the binding code. It currently overwrites a symbol's `text` with the person's value during `bind`. Once the designer round-trips `text`, that would leak a person's data into the template's sample text. I'll have the binding only redirect the partner container. Symbols will resolve their shown text at draw time through a `symbolText` helper that prefers the person's value and otherwise keeps the sample text. The drawing code probably still needs a look to call it.

Tests should pin down the round trip of a bar code bound to `#full_name` and of the numerologist placeholder. I also want to confirm that text typed into the numerologist's Text row, while its cell editor is still open, lands in the saved file. That should hold both on Save and on answering "Yes" to the close question. That last case depends on the editor being committed before saving, which I should verify rather than assume.